The primary-key lookup belongs to the load code, yet the export and paging code needs it too. That ties the export to the load code for a plain catalog question. Move the lookup next to the key-paging code so any reader of rows can use it. The export must behave exactly as before.

Right now the export writer calls load::primaryKeyOf in two places. One is when it gets each chosen table ready, where an empty key stops the export with an ExportStop message. The other is when it checks whether a child table's leading key columns match its parent's key. That function asks the catalog for the table's "Keys" child and collects the columns of the key whose Type is adKeyPrimary. None of that logic is about loading. I'm moving it beside KeyPages in the quorix namespace, since KeyPages is now learning to page a table that has no key by using OFFSET. The load header keeps a using-declaration so its existing callers still compile.

In this file the only change is dropping the load:: qualifier. The export code is presumably inside quorix already, so the bare name resolves to the new function. Still, I should confirm the load using-declaration can't make the call ambiguous. A test should show that a table with no key still stops the export with the same message, and that parent/child linking still picks the same key columns.